The knowledge base's helpers and the importer's shared state depend on a lock being held, but nothing checks this at compile time. A caller that forgets the knowledge base's call lock, or touches guarded fields without their mutex, builds without complaint. We want the compiler to catch these mistakes.

In this file, ReadRows runs a Statement against the KnowledgeBase and fills rows, and ReadRecordset wraps it. Both assume that a KnowledgeBase::Call is alive on the current thread, so the knowledge base's recursive mutex is held. Today that assumption sits only in comments. KnowledgeBase::Call is becoming a scoped capability, and its methods such as ChangeDocument and StoreWaitingChanges will require mutex_. Once that happens, the analysis will probably flag ReadRows, because it reaches query paths that need the lock without saying it holds it. So I mark both helpers with ZEM_REQUIRES(kb.CallLock()). CallLock returns mutex_ as the same capability. This pushes the requirement out to their callers instead of taking the lock again inside, which would hide a missing Call.

The lambda inside ReadRows may need a look, because lambdas do not inherit the requirement. Callers in the COM objects also need a check to confirm they hold a Call. A test is a build under Clang's thread-safety warnings that fails when a caller has no Call in scope. Behaviour at runtime stays the same.